Listing a folder with a very large number of files is slower than it needs to be. The system service's folder listing reads the folder separately from the stores that run after it (shapefiles, data files, drawings, rasters), so one listing reads it twice. Each file's first bytes are also read only after asking what kind of entry it is, although the folder's reading has just found it to be a plain file. The goal is one reading of the folder per listing, and no extra question per plain file. An entry replaced since the reading (a pipe, a folder, a link) must still read as no file, and must never hang the listing.

Today the gdal folder reader keeps, per thread, the last reading of a folder in `tKept`. It guards that reading with a `FolderStamp` (device, inode, modification and status-change times) and keeps it only when `Settled()` finds the modification time at least three seconds old. `PosixSystem::ListFolder` does not use that cache. It calls `ReadFolderNames` directly, so for each listing the system service reads the folder once and the stores read it again. `ReadHead` opens each file with `openat` and then asks `fstat` what it is before reading.

The cache cannot be shared from its current place, because the system layer sits below gdal. I am moving the stamp, `FolderNames`, the age constants and the kept reading into the posix folder-reading code, behind `ReadFolderKept`, which returns null and sets an error code on failure. `ListFolder` then takes `contents` from that kept reading with `kListingAge`, and `ReadFolder` turns the null result into the same PlatformError it throws now. This header keeps `FolderNames`, `FolderNamesPtr`, `kAnyAge` and `kListingAge` as using-declarations, so gdal callers do not need to change. The three-second settled rule and the per-thread scope should move with the cache unchanged, so a folder changed a moment ago is still read again.

For the heads, the reading already records which entries are not plain. For an entry it found plain, I can skip the `fstat`. `ReadPlainHead` opens the file without following a link and reads at offset zero with `pread`. If a pipe or a folder has taken the name since the reading, `pread` fails with ESPIPE or EISDIR, and I return no file in that case. A link is refused by the open. The open must not block on a pipe. The denied check for an unreadable regular file is shared with `ReadHead` through a small helper, so both report `denied` the same way.

Callers should not have to choose between the two reads. `FolderHandle::Head` takes the reading and an index, probably through a plain-file query on `FolderNames`. It uses `ReadPlainHead` for plain entries and `ReadHead` for the rest. When the folder could not be opened, it falls back to reading by full path. Stores that read heads will probably need to move to `Head`, and that still needs a look.

The tests should pin down two things. First, after aging the folder, one kept reading must be the same object across `ListFolder` and `GetSubFolderFiles`, with no log entries, and it must be replaced after a new file is written. Second, a table of entries (a plain file, a pipe, a folder, a link to another file, and a link to /dev/zero) should be read both as plain and as asked. The plain file reads its 100 bytes, and each replacement reads as none at once, without waiting.